The language picker and the other product picker each carry their own copy of the same dialog: a title label, a drop-down list, an OK panel, the OK handling and the shared deep-blue look. These copies drift apart. Both pickers should share one implementation and keep behaving and looking exactly as they do now.

TForm2 is a plain QDialog. It declares its own Label1, ComboBox1 and Panel1 (a QPushButton), a Panel1Click slot, and a confirmed_ optional that ShowLanguagePicker returns. The look comes from a free function, ApplyPickerLook, next to the picker binding code. It sets the window flags, makes the dialog modal and fixed-size, and applies a stylesheet that targets QPushButton#Panel1. TForm4 probably repeats the same members. Each picker has to remember to call the styling helper, and its object names have to match that stylesheet. I plan to move the shared pieces into a common base, TPickerForm, so the look travels with the dialog. TForm2 then keeps only what it alone has, Label2 and ShowLanguagePicker. ApplyPickerLook and its QString include then leave the binding file, and its header comment shrinks to the modal run and the binding.

The base has to keep the inherited names Label1, ComboBox1 and Panel1, because ShowLanguagePicker and probably TForm4 still use them. It also has to keep the object name "Panel1" so the button styling still applies. I still need to check TForm4 and any callers of ApplyPickerLook. A test should confirm that ShowLanguagePicker returns the chosen index after OK and std::nullopt when the dialog closes without OK, that the preselected entry shows first, and that the dialog is still modal with a fixed size.